Several qorvale-tool commands take a --line of moves and each replays it with its own copy of the same loop. The copies disagree on the error text: some say a move "is not a legal move after", others "cannot be played after". I want one shared way of replaying a line so every command reports a bad move identically and the logic lives in one place.

RunNextMovesCommand reads the --line flag, splits it with chess::SplitLineMoves, and calls line.PlayText on each move. On failure it prints "qorvale-tool: <move> is not a legal move after '<moves so far>'" and returns 1. NameLine has the same loop. The eco-edit code already has a PlayLine helper, but it sits in that file's anonymous namespace and prints "cannot be played after" instead. I'll move that helper into the shared command-support file next to CommandArgs::FlagValue and OpenForCommand. That file needs chess/notation.h for SplitLineMoves, and its header probably needs a matching declaration.

Then next-moves, NameLine and eco-edit can all call it and return 1 when it reports false. This changes the wording for next-moves and NameLine to "cannot be played after". The message still names the bad move and the moves played before it, and it still goes to stderr. Writing a separate helper just for the "is not a legal move" wording would keep the two messages split, so I'm not doing that. A test should feed an illegal move partway through --line and check the exit code of 1 and the exact stderr text. It should also check that an empty --line leaves the start position unchanged.